Windows that save a loan or financing document do not cope with another workstation's work landing in between. Suppose a document is deleted while its payment window (回款确认, 提前还贷, 支付确认, 提前支取) or its registration edit window is open. 确认 or 保存 should then say only that the document changed, with no "程序出现异常" error, and write nothing. A payment whose borrower or investor has since been deleted should still save, with that side's bank data left empty. An edit saved by another workstation just after a window read the document must make that window's save stale, so old values cannot overwrite it.

The stale-window suite already checks two things: a second payment window on one plan row is refused, and approval or voiding against an edit saved meanwhile is refused. It does not cover the document disappearing under an open window, a party disappearing under a payment, or a save landing in the short gap between a window's first read of the document row and the rest of its load. Each of these is a point where another workstation's statement can fall between two of this window's statements. In these cases the window probably either fails with an exception message or trusts a version it took too late.

I want one list of the four payment windows, each paired with the document it saves, so several tests can reuse it. I'll lift the inline cases into a function that returns the list and add a `doc` field to each case: "D1" for the loan windows and "C1" for the financing ones. The deleted-document test then appends the two registration edit windows, frmDkdjB on D1 and frmRzdjB on C1. Each one changes a text field so there is something to save. The test deletes the document's record and plan rows on window 1 inside a transaction, then confirms on window 0. It expects the last message to be DocumentChangedMessage(), no message containing "程序出现异常", and an unchanged snapshot.

These tests destroy their data, so the fixture has to rebuild it between cases. I'll split the document seeding out of SetUp into its own method. That method clears PJ_Dkjl, PJ_Hdjh, PJ_Hkjl, PJ_Cjjl, PJ_Cjzfjh, PJ_Cjzfjl, PJ_Liushui and PJ_Gd before seeding again, and each loop iteration calls it at the end. The financing insert also needs 提成比例 set to 0. Probably the registration window reads that column and should load C1 without tripping on a null. A PrintTo overload for QString makes failing comparisons print the Chinese text rather than bytes.

The party test deletes every PJ_Kehu and PJ_Gd row before opening each payment window. It expects the usual "保存成功！" receipt message, and it expects every new PJ_Liushui row to have empty 对方开户行, 对方开户名 and 对方账号. The payment path probably has to look up the bank data tolerantly instead of failing when the party row is gone. The registration windows are the opposite case: there a party deleted since the pick refuses the save. Judging by the other tests, that lives in a party check inside the save's transaction.

The race needs finer control than switching windows. I'll wrap a DbBackend so it runs a hook once, right after the first query that starts with a given prefix, here the window's "select * from <table> where 单号=?". The hook switches to window 1 and claims the document at its current version. It sets 利率 to 0.2, commits, and then restores the override. The hook holds a weak pointer so the connection does not keep itself alive. The race only runs on the ODBC SQLite database, since it needs a real second connection to the same file, so this suite is instantiated only for Odbc. The window must then show exactly DocumentChangedMessage(). 利率 must stay 0.2 and 备注 must not become "只改备注". The window therefore has to take the document's version together with that first row read, not from a later query.

Edge cases: the deleted-document test has to reset the clock per case, since the payment dates differ. It also has to delete the plan rows along with the record, so the payment windows find their row gone too and not just the header.